The layout grid and popover tests read the built-in layout catalog directly, so any change to the shipped layouts can break UI tests that only care about geometry and hit-testing. The popover also always shows the whole catalog. The UI should show whatever layouts it is handed, and the tests should run against a fixed set of layouts of their own.

Today the grid test fixture builds its LayoutGridView from LayoutCatalog::all(), and the layout(id) helper dereferences LayoutCatalog::find(id). Inside show, the popover controller also passes LayoutCatalog::all() straight to the grid. The expected frames in the six-layout test, two rows at 328 by 156, are tied to whatever the catalog ships. The test name says "in catalog order" for that reason. If someone reorders or adds a layout, these tests fail even though the grid is fine. Lookup by id also goes through a pointer that would be null for an unknown id.

The plan is to have show take a vector of SnapLayout and hand it to the grid. Then I add a shared test header with a fixed set of layouts, probably the same six ids as now, plus a lookup by id, and use it in both test files. The grid's behaviour stays the same. Only the test's wording changes to "in the given order", because order now comes from the caller. The popover fixture passes the same set into show. Production callers of show probably need to pass the catalog explicitly, and I still need to check them.